Zentro's app-bar is meant to sit at the top centre of the screen. When nobody names a Qt platform, Zentro already picks X11, running through XWayland in a Wayland session. But when a user or their desktop explicitly asks for Wayland, through `-platform wayland` or `QT_QPA_PLATFORM=wayland`, Zentro accepts it. The bar then turns into an ordinary window that the compositor tiles.

Zentro should run on X11 in that case too. It should tell the user why it did not honour the Wayland request. If no X display is available, it should fail with the clear message it already gives.

Today `ChoosePlatform` reads the requested platform with `RequestedPlatform`, which takes the value after `-platform` or `--platform` on the command line and otherwise falls back to `QT_QPA_PLATFORM`. It steps in only when that value is empty. In that case it fails when Wayland is present and `DISPLAY` is not, and otherwise sets `QT_QPA_PLATFORM` to "xcb". Any explicit choice passes through untouched, including "wayland" and its variants such as "wayland-egl". Under the Wayland platform a window cannot position itself, so the app-bar loses its place.

I will treat a request that starts with "wayland" like an empty one. The check for a missing `DISPLAY` must then fire when Wayland was asked for even if `WAYLAND_DISPLAY` is unset, because without X there is nothing to fall back to. For a Wayland request I print a note to stderr that names the requested platform and explains that the bar must place itself at the top of the screen.

Setting the environment variable alone is not enough. Qt prefers the command-line platform over `QT_QPA_PLATFORM`, so a `-platform wayland` argument would still win. I will split the argv search into a helper that returns the index of the platform name, or 0. I can then overwrite that argv slot with "xcb" when the choice came from the command line, and set the environment otherwise. The replacement string needs static storage because Qt keeps the argv pointers after this function returns. Replacing the slot in place avoids shifting argc, which removing the arguments would require. Other explicit platforms such as "offscreen" stay untouched, since only the Wayland names are overridden.

Tests should cover several cases. Under a Wayland compositor with XWayland, both `-platform wayland` and `QT_QPA_PLATFORM=wayland` should end up on xcb with the bar at the top, and the note should appear. With `DISPLAY` unset, a Wayland request should fail with the existing message. A non-Wayland request such as "offscreen" should be left alone.